The variable-list tests are split into many tiny cases. Each builds its own list to check one small point: multi-line values, empty values left out of the output, long names and values, decimal number formatting, parsed text being marked, and unmarked stores becoming the new base. This makes the suite longer and harder to read than the behaviour it covers. I want the same behaviours checked in fewer, fuller scenarios, with no guarantee dropped. A short comment above each scenario should say what it pins down. Related suites elsewhere in the project are being tightened the same way.

Today the round-trip test parses two plain records and checks that `FormatVarText` returns the exact input. Separate tests then check three more things on fresh lists:
- a multi-line value survives a format and a parse;
- an empty value is left out;
- a 300-character name with a 100000-character value is kept whole.

Each of these is really another record in the same round trip, so I can fold them into one text. The text will hold `PageTitle`, then a `Body` whose value is "line one\r\nline two", then the long name and value. Parsing it must yield exactly those three pairs in order.

The empty-value check fits in after the parse. I call `SetVar("Empty", "")` and still expect `FormatVarText` to equal the original text, which proves the empty variable is skipped. I get this without writing the expected output a second time. The ostringstream and `WriteVars` follow that call, so the written stream probably meets the same expectation. I still need to look at the lines after it to be sure they compare against `text`.

The decimal-formatting test only needs an empty list. `DeleteKeepsOrderOfTheRestAndAbsentVariablesReadAsEmpty` already ends with `DeleteAllVars` and an item count of zero, so I continue it from there. I call `SetIntVar("Width", -12)` and `SetLongVar("Bytes", 5000000000LL)`, then compare the whole list through `Vars` against the two pairs. That is stricter than two `GetVarValue` calls: it also pins order and shows nothing from before the clear came back. The comment should say that the value past 32 bits is the point.

The marked-changes tests merge the same way, but here the shared state matters. In the revert test I add `ImageDescription` = "default" before marking is turned on. With marking on, I parse a record that sets it to "A comment" and check that the value took. The first `RevertMarkedVars` must then bring back "default", next to `PageTitle` returning to "Base" and `X` staying but emptied and marked.

The old unmarked-store test began by switching marking on itself. In the merged test, marking was switched on earlier and I believe it is still on when `PageLabel` is first set. I should confirm that no line in between turns it off, or the first store would not be marked and the scenario would quietly test something else. After that, an unmarked store of "Opened page" must survive two reverts, one of them after a marked "Next picture". `PageTitle`, `X` and `ImageDescription` are still in the list at that point, but none of the later expectations read them, so they do not disturb it.

The comments carry the meaning that the test names used to. Above the round trip: several lines, long names and values kept whole, empty not written. Above the revert test: it restores what was stored while marking was off, empties new variables, and parsed text is marked. Inline: unmarked stores become the new base. The test names change to match, and the reverted-new-variable assertion keeps its explanatory message. The deleted-items revert test and the copies test stay as they are.